Two launcher failure messages need to be more useful. When the settings file names no main class, the message should give the settings file's path and say which keys to set, and in which section. When a class path is written but no file matches it, the message should list the entries without calling the class path missing.

Today planLaunch builds its notice from kMsgClassPathMissing whenever no class path results and no main module is set. Any unmatched entries go into that notice's cause, headed by kMsgClassPathUnmatched. So a packager who wrote a class path is told it was not specified. I want the unmatched case to carry kMsgClassPathUnmatched on its own, with the entries as its cause. The main-class message becomes kMsgMainClassMissingIn, with the settings path as its argument. It names "Main Class", "Main Module" and "Main Jar" in [Java Runtime Environment], and each shipped language has its own wording.

In this test file, the Failure text table should pin down both shapes. An unmatched failure with empty arguments should render only "No file matches these class path entries:" plus one entry per line. The main-class failure should put the path into the text, quoted keys included. The existing case that nests unmatched under missing stays, so that rendering is still checked. The first-run and localized tests expect the new texts as well.